When the walk opens a directory level, it runs its own fstat on the target descriptor to record the target's device and inode. The Folder it creates for that level already knows the target device. Both should take their target identity from the same place, to avoid a redundant stat and the chance of the two disagreeing.

Right now the level-opening code fstats targetFd itself. Only when that call succeeds does it fill level.targetDevice and level.targetInode. Then it builds a Folder, which keeps its own m_targetDevice and exposes it through targetDevice(). So the device is tracked twice, and the inode is known only to the walk's Level. I want Folder to be the single owner of the target's identity. I'll add an m_targetInode member, default 0 like the device, with a targetInode() accessor. The walk then copies both values from the folder after constructing it, instead of stat-ing again.

The Folder constructor, or wherever it now sets m_targetDevice, still needs a look. It should fill the inode from the same stat, so a failed stat leaves both at 0, as the walk's old fallback did. Anything that compares these values to detect loops or mount crossings should then behave as before. A test should open a nested target and check that the Level's device and inode match an independent stat of the target directory.